Run Explorer (Ctrl+E) should ask for a folder in the same target dialog that Copy and Move use. It should say "Explore directory" and start at the current folder. Whatever it changes must not carry over: the next Copy or Move has to find the dialog's label and text exactly as it left them. The folder chosen for exploring should still go into the history.

Right now TTargetForm::chooseFolder only sets the window title, calls prepare with the current folder and bookmarks, runs the dialog, and returns targetFolder() on accept. It has no way to change the label or the starting text. The form is one shared instance, so anything a borrower changes on it stays there. I will give chooseFolder an optional label and an optional starting text, both defaulted so existing callers are unaffected. I save the old Label1 text and TargetDir edit text, apply the overrides before prepare, and read the chosen folder before restoring anything, so putting the text back cannot change the result. The restore runs on reject too. I use std::optional for the text and not an empty-string check, because an empty text could be a real value. TMainForm then hands LaunchCommand a folder asker that calls chooseFolder with "Run Explorer" and "Explore directory".

The dialog test should run Copy first and then Run Explorer with "/". It checks that the label and text shown are the Explorer ones. Afterwards the label must be back to "Enter target &directory", the edit text back to the Copy path, and item 0 of the history must be "/". A journey test should press Ctrl+E and then F8 and see the Copy dialog unchanged.